When a receive is interrupted or the process crashes, its half-written `.kestrune-recv-*.part` files stay in the destination folder forever. Only the atomic-write temp files are swept today. Leftover partial files should be cleaned up, without touching a live transfer's files or a user's lookalike files.

Today `sweep_stale_temp_files` opens a folder by path, lists entries that `is_atomic_temp_name` accepts, and removes each regular file it can `flock` exclusively. `AtomicFile::create` pairs with this by creating its temp file with `O_EXCL`, locking it, and retrying under a fresh name if `st_nlink` is 0. The receive writer does neither, so a crashed transfer leaves `.part` files behind. I will split the sweep into a core that takes a directory descriptor and a name predicate, and pull the create-then-lock step into a helper that takes the same kind of descriptor. The receive writer works through a `dest_fd_` opened without following links, so it can reuse both rather than copy the logic. The helper returns an empty descriptor for "lost the race, pick another name" and uses `O_NOFOLLOW`.

The receive side needs a strict `is_temp_name`: exact prefix, exactly 16 lowercase hex digits, then `.part`. That way a user's file that merely resembles the pattern is never removed. The writer should create its temp files through the helper and sweep when it opens, probably via `sweep_once`. `AtomicFile::create` switches to the helper with `AT_FDCWD`.

Tests should check four things. An unlocked stale `.part` is removed. A `.part` still locked by a live writer stays. A near-miss name stays, for example uppercase hex or the wrong length. A symlink or folder with a matching name stays.